When a user cancels a DVD+R burn while the drive is still writing its lead-out, nothing happens until the post-close readiness wait gives up, which can take up to fifteen minutes. The cancel should end that wait at once. Every close command has already been sent by then, so the burn can finish quickly. The user should be told plainly that the drive may keep writing for some minutes.

In CloseByMedium, once the medium-specific close commands have been sent, WaitUntilReady is called with kReadyAfterClose, and its result goes straight to step(ready.ready(), ready.text). If the user cancels during this wait, the cancel is treated as one more "not ready" result and reported as a failed step. From the test title, the wait also seems to run on for up to fifteen minutes instead of noticing the cancel. I will handle the kCancelled outcome of Readiness on its own. For that outcome I report ready.text through events.BurningErrorViewDescription and skip step. The ok flag stays as the close commands left it, and BurnerOnError(kCloseFailed) still depends on it. I keep the closing itself separate from the cancel because the disc has already been finalised as far as the host can manage it. Whether WaitUntilReady checks the cancel flag on every poll, and what text it returns, still needs a look and may need changes there.

The test uses a DVD+R. At kBurnerCloseSession it injects a long-running "operation in progress" fault (ascq 0x07) on READ DISC INFORMATION and then cancels. It should check that the burn ends with End(1, 1, 0), that the fake clock shows less than two seconds, that three close commands were sent, and that the exact "Cancelled while the drive was still finishing the disc…" description is shown.